Reservations are kept in one reservation file that every reserve or release reads in full and writes back under the library lock. Reservations should instead be recorded as a journal of changes beside that file. Sessions must still see every change, including one that only touched the journal, and the library checker must report a stale or unknown-holder reservation at the file and line where it actually stands. Leftover files should be cleaned up only when a session died inside the library, not on every session's first lock. Saving should also know which configuration file it merged against.

Today `ReadReservations` reads the whole reservation file into a vector, treating NotFound as empty. `CurrentReservations` re-reads only when nothing has been read yet or the file's stamp differs from `m_reservationStamp`. `ChangeReservation` reads the list under the lock, edits it, and probably writes it all back. Once reservations also live in a journal, a change that only appends to the journal leaves the main file's stamp unchanged, so the cache would serve old data. I keep a second stamp, `m_reservationJournalStamp`, and re-read when either stamp moves. Both stamps are taken before reading, so a write that lands during the read is caught next time. `Reset` has to clear the new stamp too.

I want one loader shared by the backend and the checker, and not two parsers. It fills a state that holds the reservations and, for each one, whether it came from the journal and on which line. `ReadReservations` becomes a thin wrapper that passes its error to `Fail`. The checker's `CheckReservations` currently counts lines itself, starting at 1 and adding one per reservation. That count is wrong once entries come from two files, so it should use the recorded file and line. It should also report an IO failure and corrupt content as separate findings. `WriteReservationChange` takes the current state, path and holder, and writes a single change instead of the whole list.

`m_leftoversRemoved` runs `RemoveLeftovers` on the first lock of every session, even when nothing died. Leftovers can only come from a session whose lock stayed behind, so I tie the cleanup to `lock.TookOver()` and drop the flag. `WriteChanges` gains the stamp of the configuration file that `merged` was read from, probably so it can record or check it. Tests should cover four things: a journal-only change is seen by another session, a checker finding names the journal and its line, a corrupt journal is reported as damaged, and leftovers stay untouched without a takeover.